Today one installation attempt (game list, descriptor, version check, download, unpacking, settings, starting the agent) is written inside the wizard's window code and reads its choices straight from the widgets. The headless engine driver repeats the steps its own way and skips some of them, so the end-to-end runs do not exercise what users get. Cleanup is also too broad: a cancel deletes the launcher folder and product entry even when they existed before, and a failure can leave the temporary folder behind. I want one window-independent attempt that the wizard and the driver both run, that can be tested on its own, and that removes only what it created.

Right now `RunInstall` does all the work on a detached thread. It reads the chosen folders and checkboxes through `UpdateWidgets` at three different points. It fetches the game list if it is missing, creates a temporary folder, fetches the descriptor, and compares the registry version. Then it downloads under `CancelRequested()`, checks for a cancel, runs `Installer::Install`, checks for a cancel again, writes the launcher settings and starts the agent. Cancel state is spread over three places: `g_cancelRequested`, the HTTP worker's `cancelled` and `g_installCancelled`. `RequestCancel` sets all three. Analytics go through a thread-local `g_installEvents` so that `OnConnectionChanged` can use the install thread's sender.

The problems come from that structure. At check point 1, `launcher_dir` is removed unconditionally. At check point 2, `launcher_dir` is removed and `DeleteMachineKey(key)` is called no matter whether this attempt created them. A user who points at an existing folder, or who has an earlier install's entry, loses it on Cancel. In the catch block, nothing removes `temp_dir`. The engine driver has its own copy of the steps. It has no game list, no version check and no cancel points, so a run under Wine proves little about the wizard.

I considered cleaning up in place inside `RunInstall`. But then the driver stays divergent and nothing can be tested without a window. So I am moving the whole attempt into a sequence with no window, `RunInstallSequence`, that takes `InstallChoices`, `InstallServices` and an `InstallObserver`, and returns an `InstallResult`. The wizard becomes a thin caller. A small `WizardObserver` forwards download progress, install progress and connection changes to the existing page functions. Analytics go through `services.send_event` bound to the thread's `Analytics`. The sequence sends the connection events itself, so `OnConnectionChanged` only updates the widgets, and `g_installEvents` goes away. The result maps to the existing endings. `kInstalled` calls `EndProcess(0)`, which probably never returns, so it cannot fall into the cancelled branch. `kCancelled` calls `FinishCancelled`. The two error outcomes set `g_lastErrorText` from `user_message` and wake either `ShowAlreadyInstalled` or `ShowInstallError`.

The choices are now taken once on the GUI thread in `WizardInstall`, before the thread starts, instead of re-read mid-attempt. To remove only what it made, the sequence needs to know whether the folder was ours. So `CreateDirectoryWithUsersAccess` gives way to `PrepareLauncherDir`, whose answer goes into `owns_launcher_dir`. Its errors still reach the existing alert path. The cancel flags collapse behind `RequestInstallCancel` and `ResetInstallCancel`. That keeps the guarantee that a request made before the download or installer arms its own flag is not lost, and that an earlier attempt's Cancel does not end this one. `WizardCancel` and `WizardExit` call the new request.

The engine driver also has to switch to the sequence, with a printing observer that reports phases and percentages. It should exit with a distinct code when the version is already installed, so scripted runs can tell that case apart. The includes of the installer and launcher headers drop out of the wizard.

Tests against local services should pin down every outcome: installed, cancelled at each check point, already installed, and failed. They should check what is left afterwards: the temporary folder is always gone; a pre-existing launcher folder, desktop link or product entry survives a cancel or failure; a fresh one does not. A cancel must never be reported as a failure, whatever step it interrupts.